When a helper thread cannot be created, starting a round of lane tasks throws out of the digest engine instead of carrying on. Hashing should not fail just because extra threads are unavailable. It should fall back to feeding the digests on the calling thread.

Today LaneWorkers::Start waits for the previous round and then grows helpers with emplace_back until there is one per task. If the system refuses a thread, std::thread throws std::system_error while the mutex is held. That exception escapes through DigestLanes::Start into DigestEngine::ReadBlock and aborts the whole hash, even though FeedAll could have done the work serially. I plan to catch std::system_error around the thread creation and return false before tasks, pending or generation are touched, so nothing runs. The unique_lock releases as the function returns. Any helpers already created stay in the vector and can be reused or joined by the destructor. Catching the error here, and not in the engine, keeps the rule "false means nothing ran" in one place.

Start becomes bool in both LaneWorkers and DigestLanes. ReadBlock folds the result into its condition, so a failed start takes the existing else branch. The header comments describe the false case. The existing tests now assert that Start returns true, so a normal round is pinned to succeed. Forcing thread creation to fail is hard, so I probably won't add a test for that path.